The operating-characteristics data routine carries its own private copy of the check that refuses a negative n_sim and a result with more rows than a matrix can hold. Other trial entry points probably need the same refusal. The rule and its error messages should live in one place so that every caller enforces identical limits and wording.

Today cpp_tte_oc_data validates inline. It throws std::invalid_argument when n_sim is negative. It also throws when n_scenarios is positive and n_sim exceeds INT_MAX / n_scenarios, since rows are scenario-major (i * n_sim + s) and their count must fit the int row count of zero_matrix. A declaration of check_trial_rows with the same contract already sits in a narrower header next to end_of_follow_up, so the rule probably exists twice. I want one definition, placed beside trial_work in the simulator source and declared in the public trial simulator header, with the comment about scenario-major rows carried over. The routine then calls it and no longer needs climits or stdexcept.

The check must still run after make_patient_arrays and before any random draw, exactly as now. When hazard_t is empty there is no row bound, and n_sim * 0 gives an empty matrix. I still need to look for any other definition, so the symbol is defined only once. Tests should pin down the error for a negative n_sim and the boundary: n_sim equal to INT_MAX / n_scenarios is accepted, one more is refused, and the message text is unchanged.